The test and source files don't follow one consistent layout. Access specifiers such as protected:, public: and public slots: sit flush with the class keyword. Short loop bodies and some function bodies are packed onto the same line as their header. Long expressions are wrapped by hand in different ways. I'd like the whole code base, starting with the startup tests, brought into one uniform formatting style, with no change in behaviour. Reviews and future diffs should then show only real changes, not layout noise.

The startup test file currently writes the protected: label of StartupTest at column zero, and does the same for public slots: and public: in UrlCatcher. Two one-line for loops put their body on the header line: one checks every message cell against MessageTable(n).trimmed(), and the other fills every row with an "EN " translation. Other files show the same habits: one-line function bodies, loop bodies on the header line, hand-aligned trailing comments, and hand-wrapped long expressions.

The fix is purely mechanical. Access specifiers get a two-space indent inside the class. Every loop body goes on its own line. Single-statement functions outside a class are expanded into braced blocks, while those defined inside a class stay on one line. Initializer lists that were packed into columns get one element per line. Long calls are rewrapped at the argument boundary instead of mid-ternary. Fixing each file by hand would drift again, so I apply the same rules everywhere, probably through a shared formatter configuration. That config still needs a look to confirm it encodes exactly these choices and gets checked in.

Nothing semantic may move. The loop bounds (n from 1 to kMessageCount, r up to RowCount()), the expected strings and the Q_OBJECT class must stay identical, and only whitespace and line breaks may change. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter should then produce no further edits.